Right-to-left translations such as Arabic, Hebrew, Persian and Urdu come out wrong today. The program treats every loaded language as left to right. Values put into translated texts, like paths or numbers, get reordered with the script around them. Message boxes read left to right, and framework forms are not mirrored. I want the language object to know whether the loaded language is written right to left. That should come from an explicit "direction" entry ("rtl" or "ltr") in the file's [version] section, or else from the langid's language. A bad direction value should be reported, and the language's own direction used instead.

Right now CLang keeps the langid, the language name and the plural rule, but nothing about direction. Item fills placeholders through sprintf1, which appends each value's text directly into the format. In an Arabic or Hebrew string, a path or a number mixed with neutral punctuation gets pulled into the surrounding right-to-left order. I'll add a private bRightToLeft flag, set at the end of InitFrom with the other committed state and cleared in Clear. It gets two public accessors. RightToLeft answers the question. BoxFlags returns MB_RTLREADING | MB_RIGHT, or 0, so callers can just OR it into a message box type.

The file's own word wins. An "rtl" or "ltr" direction entry, compared after LCase, overrides the language. Otherwise I fall back to a lookup of the langid's language by CLDR character order, kept in a separate direction header. That way script subtags count: pa_Arab and uz-Arab-AF are right to left, while plain PA and uz-Latn are not. Any other direction value is reported and the language default is kept, rather than refusing the file.

For isolation, sprintf1 gains a bIsolate parameter defaulting to false, so existing callers don't change. Where the system's shaping knows isolates, a value is wrapped in FSI…PDI; on older systems it falls back to LRE/RLE…PDF, chosen by the value's first strong character. LocalizeForm also has to mirror a framework form that has a RightToLeft property, and turn it back for a left-to-right language, with positions still counted from the leading edge. Its comment should say so.

A test should cover the cases in a table:
- plain EN, AR, he and fa-IR;
- the script-subtag langids;
- a file that overrides in each direction;
- a bad "up" value producing exactly one report.

It should run under a fake app that reports isolate support and check RightToLeft, BoxFlags, and an FSI/PDI-wrapped Item result.